Benchmark programs can only produce the summary lines (vs_scalar, bw_fraction and the like) through the internal summary formatter, because the line formatter is private to it. A benchmark binary that wants to emit its own summary lines in the same `<metric> <subject> <N> <value>` format with three decimals has no way to reuse it. Benchmark binaries also have no common way to accept a --summary=FILE option while still passing the remaining arguments to the benchmark framework. The line format and the option handling should be available to benchmark mains, and the existing summary output should not change.

Today the anonymous namespace holds an AddLine helper. It writes metric, kernel, n and the value, formatted with snprintf "%.3f", into an ostringstream that FormatSummary passes to it. Because it lives in the anonymous namespace and takes the stream as a parameter, nothing outside this file can produce a line in that format. Any benchmark that prints extra metrics would have to copy the format by hand, and the copies could drift. I want a public function that returns the line as a string, SummaryLine(metric, subject, n, value), declared in the header with a comment that gives the format. FormatSummary then just does out << SummaryLine(...) for both the vs_scalar and bw_fraction loops. Returning a string is more flexible than taking a stream, and string concatenation with std::to_string(n) gives exactly the same text the stream produced for an int, so existing output should be byte-identical.

I also need TakeSummaryPath(int& argc, char** argv). It scans argv starting at index 1, pulls out any argument that starts with "--summary=", and compacts the rest in place so the framework's own argument parser never sees the flag. It sets argc to the kept count and returns the path, or "" when the flag is absent. If the flag appears more than once, the last one wins, and all of them are removed. argv[0] is left untouched. I use std::string_view::starts_with, which needs the string_view include and C++20. I should probably check that the build already uses that standard.

Tests should cover several cases. SummaryLine should round to three decimals and end with a newline. TakeSummaryPath should handle a missing flag (empty result, argv unchanged), a flag in the middle (order of the remaining arguments kept, argc reduced), an empty value like "--summary=", and repeated flags. A FormatSummary test with known timings should confirm the vs_scalar and bw_fraction lines are unchanged.